When the user asks to quit a process, the confirmation dialog shows a PID. If that process exits while the dialog is open and the kernel reuses the number, confirming can send TERM to an unrelated process. Confirming should reach only the process the user was shown.

Today `sampleProcesses()` on `VannicSystemMetricsReader` turns each `ProcessRow` into a `ProcessSample` carrying only pid, cpu, memory, rss and command. No sample keeps track of when each process started. A pid alone cannot tell the shown process from a later one that got the same number. The /proc source already parses each process's start ticks from the stat file, so I plan to put those start ticks on each row. I also want a cheap `processStart(pid)` query, so the quit path can compare start times before it signals.

In the reader, I'll let `sampleProcesses` take an optional hash pointer and fill it with pid to start ticks. Rows without a start time are skipped. A null pointer keeps current callers as they are, and the ps path returns early without filling anything, since ps gives no start times. The monitor side records the shown process when the dialog opens and quits that one on confirm. Still to check: how `shownProcess` and `quitShownProcess` use the hash, and that they fall back when the source cannot tell. A test should cover three cases: the same pid with a different start, a vanished pid, and a source that cannot tell.